The person register window offers no way to see everything the store holds about the person in the current grid row. An owner answering a data-subject request has to gather it by hand. Right-clicking a grid row should offer "Osobné údaje…", which previews that person's data. Only an owner may use it where clerks sign in.

Right now the register form (TForm3) reaches people only through its buttons. Those are "&Profil", which shows a profile by the birth number in Edit1, and the rest, which edit or print. The grid DBGrid1 has no context menu at all. The store side now can collect one person's record, contracts, goods, extensions and trail rows for the person-data command. The window needs an entry point to the same data. A header field for the new QAction, its forward declaration, and a ShowPersonalData member belong next to ShowProfile.

I attach the action to the grid with an actions context menu rather than adding another button. That is because it concerns a row. A right click does not move the current record the way a left click does, so the handler calls followGrid() first. Otherwise it would show the wrong person. ShowPersonalData bails out unless ownerOnly passes, and does nothing on an empty table. It passes the BIRTHNUM field, not Edit1, to the print form's preview. Tests should pin down three things: a right-clicked row reaches the preview, a clerk is refused, and an empty list stays quiet.